When a session first touches a FIFO that another session has configured and started, and memory runs out during the call, a request that the FIFO's element bookkeeping refuses on its own can come back as -52000 instead of its proper code. Such refusals include asking for more elements than the ring holds, reading while the other session holds elements, or acquiring more than the held elements leave room for. These refusals need no memory, so callers should always see the real reason. A read of elements that are present should still fail cleanly with -52000 and take nothing, and the header comment should state both rules.

The allocation-failure tests for the FPGA-device host check that an acquisition or a read fails with -52000 before any element is handed out or taken. They also check that starts and commits leave the FIFO started or committed. Refusals are not covered. A refusal comes from the element bookkeeping, not from memory. The host probably makes the session's node first and runs the bookkeeping checks afterwards, so a failing allocation answers -52000 before the real refusal is ever reached. I want the refusal codes to hold no matter which allocation fails.

The fix itself belongs in the FIFO layer. The strategy's read, write and acquire are taking an IFifoBeforeMove hook, so the session can be remembered after the bookkeeping accepts the request but before any word moves. Making the node after the move would risk losing words when memory runs out. Making it before the checks is what masks the refusals. In this file I add a test for the outcome at the host level, and I extend the header comment with one clause: what the bookkeeping refuses keeps its own code.

For the setup, the test needs a second session that owns the FIFO. I create it through createFpgaSession and hold it in a unique_ptr whose deleter calls release, which needs <memory>. That session opens the bitfile with the interrupt status, configures FIFO 1 to depth 2048, asserts that the actual depth is 2048, and starts the FIFO. I feed 16 words. Then the case table runs. A read of 4096 gives -61073, and an acquisition of 4096 also gives -61073. With 2 elements held by the other session, a read of 8 gives -63083. Also with 2 held, an acquisition of 2047 with a timeout of 0 gives -61219, so the test never waits.

For each case, I fail the nth library allocation, starting from 1. I expect the case's code on every run, whether or not the allocation fired, and I stop at the first run where nothing fired. A bound of 1000 runs guards against looping forever. After each held case, the other session releases its 2 elements and must get status 0, which shows its elements stayed held through all the refused calls.

The second half covers a read of 8 when the elements are there. Each failing run must give -52000, leave the buffer at zero, and leave the FIFO's releasedBytes unchanged. The first run where no allocation fires must succeed and give eight copies of kWord. Requiring that at least one run failed also pins something easy to miss. If any earlier refusal had remembered the session, this first real read would need no node and could never fail, so failedOnce proves the refusals left no trace. Eight of the 16 words fed before the cases must also be left after them.

Beyond this file, the FIFO layer's own test probably needs the same refusal cases for write and write regions. The sink and attribute tests changed alongside this one cover other allocation paths. Their fixtures need a look, so that the kLibrary scope still counts only the library's allocations and the feed and fifoState helpers still behave as this test expects.